The network description loaders (ProcessNetwork::fromFile/fromJson, devsim::servedNodes) report failure through a null or empty return plus a QString out-parameter. Callers must declare a spare error string and can forget to check it. Each loader should return its value or its error together, in one result, so failures stay with their cause.

This file has two call sites: the Downloader constructor loads a ProcessNetwork, and main asks devsim::servedNodes for the nodes. Both declare a local QString error, pass its address, and test the returned pointer or optional. Now that the loaders return a Result that carries either the value or a failure, the out-parameter no longer exists, so these call sites have to move to the new shape. I check ok(), print error().message to stderr, and exit or return 1 as before. In the Downloader, the unique_ptr has to be moved out with std::move(loaded).value() and placed in the network member before the factory dereferences it.

The loader messages already start with the path, and servedNodes builds its own message for port clashes and for the case where no node serves Modbus. So I print the message without adding anything. The other callers, tests included, change the same way. A test should check that a bad description still gives a message that begins with the source name.